Some program settings are still process-wide globals: the C and Ci correction ranges, the noise criteria, the rain level type, the company name, the background colour and the auralisation-buttons flag. Tests therefore have to save and restore them by hand, and a test that forgets leaks its choice into later tests. These settings should belong to the program state the window works from, so each test fixture starts clean and one test cannot change the outcome of another.

The clipboard tests set the globals CCorrectionRange and CiCorrectionRange directly before calling CutButtonClick. They then reset them to 0 so later tests are not affected. The shared ProgramGlobals helper also copies NoiseCriteria, RainLevelType, Company, BackgroundColour and ShowAuralisationButtons and restores them in Restore. All of these are shared across the whole process, so isolation between tests depends on that bookkeeping. The fix is to move these settings into the program state the window reads from, which the fixture already holds as state, with fields on state.ProgramSettings. The window side probably reads them through ProgramSettings().

The easier option would be to keep the globals and restore more of them per test. That hides the coupling and does nothing for the batch and request code, which would keep reading globals. So every test that writes or reads these names switches to state.ProgramSettings. That covers the batch reference test, the floor and element dialog fixtures that build a TCalculationRequest, and the calculation driver. In the settings-dialog checks, the expected value comes from w.ProgramSettings(). The save-and-restore pair in the rain rating label test can go, because the fixture owns the value.

In the clipboard tests, writing state.ProgramSettings.CCorrectionRange = 2 must still change the "C,50-3150" line. Setting it to 0 must produce the plain "C " label. CiCorrectionRange = 1 must still add the "CI,50-2500" line for floors. EvaluationStandard and the other remaining globals stay in ProgramGlobals for now.